Tunnel owners have no way to restrict who reaches their public tunnel. They want to require basic-auth credentials or limit visitors to certain IP addresses. When those rules apply, a request that passes them must not leak the credentials to the local service. Later requests on a kept-alive connection must also not slip through without being checked.

Today ForwardRequest takes the exchange, the tunnel stream and an optional progress counter. It hands the request head to a serialiser and relays the body plus any pipelined bytes after it. Once the server checks the owner's rules for one request, two problems remain. A keep-alive follow-up would reach the service over the same relay without being checked. And the visitor's Authorization header would be passed through to the local service.

I'll add a trailing HeadRewrite parameter, defaulting to empty, and pass it on to the head serialiser. Existing callers keep today's behaviour that way. handlePublic sets closeAfter whenever rules exist, and sets dropAuthorization only when the rules include basic auth. The serialiser in request_head needs to honour both fields, which is still to be written. A test should pin that, with rules present, the forwarded head asks the service to close and omits Authorization. Without rules, the head should be unchanged.